Today the configuration reader and the harmony MIDI writer each handle and report their own failures through the console, rather than ending the job the way the music reader does. This is inconsistent. An error from the configuration read or the MIDI write should end the harmonizer job along the same path as other step errors: print the message, then the stop message if Stop was pressed, otherwise the abort. The one exception is a score file the opener refused, which should always end with the abort and never yield to Stop.

Right now harmonize calls read_configuration with the console and treats a return of 0 as "configuration not found". It then prints kErrorOpeningFile, does the path work, checks Stop and aborts. Any other failure during the read is probably reported from inside the reader. write_harmony_midi also takes the console and returns nothing, so its failures never pass through or_stop. I want both steps to stop touching the console and return status instead. read_configuration then gives back a ConfigurationRead that carries a found flag and a Status. harmonize keeps the existing not-found branch, and after it passes configuration.status to or_stop. write_harmony_midi returns a Status that also goes through or_stop. Keeping found apart from status lets the missing-file message and path handling stay as they are, instead of folding them into a generic error.

or_stop also has to handle a case where Stop must not win. When the opener refuses a score file, the job should always abort. So the Status probably carries a stop_may_win flag. When that flag is false, or_stop calls console::fail, with no return before fail_or_stop. I expect fail does not return, but that still needs checking. If it can return, the fall-through to fail_or_stop would print the error twice. Tests should pin down three things. A refused score file aborts even when Stop is pressed. A MIDI write error with Stop pressed ends with the stop message. A missing configuration still prints kErrorOpeningFile.